Computing helicity from a Fourier block with exactly one sample gives NaN, because the sample spacing works out to 0/0. The knot loader already samples and centres a block in the same way and handles one sample by putting it at parameter 0. Helicity should do the same and give a finite result, and the two copies of the sampling code should no longer be able to drift apart.

Right now compute_helicity_from_fourier_block builds its own parameter list as i·2π/(nsamples−1) over the closed interval [0, 2π]. It then calls evaluate_fourier_block, computes the mean including the repeated end point, and subtracts it from every point. sample_block_centred in the knot loader does the same work, but it guards the single-sample case by leaving the one parameter at 0. With nsamples of 1, the helicity copy divides 0 by 0 and evaluates the curve at NaN. I don't want to patch the inline copy with its own guard. I'd rather make the helicity path call sample_block_centred. For two or more samples it sums each component over all points, divides by the count and subtracts, which is the same arithmetic as the inline loops, so those results should not change. An empty input still returns no points.

To do that, sample_block_centred moves into the Fourier curve module next to evaluate_fourier_block, so dynamics code doesn't have to depend on the knot loader. Its declaration probably needs to move to that module's header as well. VortexKnotSystem then gets it through geometry/fourier_curve.hpp. The vec3_ops include in the helicity file and in the loader is then unused and can go. Tests should check that one sample now gives finite helicity, and that helicity for a multi-sample block, including the repeated end point, is unchanged.